The render-equality test's "before" film should still come from a single uninterrupted render. Otherwise it may be produced the same chunked way as the "after" film, and the test would stop checking that chunked rendering matches the old single-run output.

Today the test builds the "before" record with legacy.render(made, before.path(), false, false, frame), and the "after" record through current. The chunked-film test no longer sets encodeInChunks on its pipeline, and the bench routes its "before" renders through a shared one-run support helper. So plain render() probably takes the chunked path by default now. If so, the legacy side quietly renders in chunks too, and the equality check compares chunked output with chunked output.

I'll switch the legacy render to that same one-run helper, passing the same arguments, including frame. That keeps the knowledge of how to force a one-run render in one place. The alternative would be a per-test toggle on the pipeline, which the other tests have dropped. Preparation stays as it is: legacy.prepare still runs first when film is Film::prepared. I still need to check that the helper accepts whatever type legacy is. The test should keep asserting equal records for both the prepared and unprepared cases.